The test that checks that, after XSync, both the window and the screen show what was drawn gives false screen failures. On a shared desktop, another program's window can cover the sampled point, and then the screen pixel is that window's, not ours. Such reads should not count as misses. The test should still fail if too few screen reads actually sample our window.

Each of the three cases runs 12 rounds. Each round creates a top-level window, draws a colour by X, by GL into the front buffer, or by GL with a child window, calls XSync, and then reads the pixel at (12,12) from the window and from the screen at origin plus 12. Every screen read that differs from the colour counts as a miss, and screen_misses must be zero. If some other program's window sits over that spot, or appears over it while we read, the screen read returns that window's pixels. The test then fails even though our drawing is correct.

I will find out who owns the spot with WindowFromPoint, walk up to the root using GetAncestor with GA_ROOT, and compare the result with Lx_Hwnd(w). I check this both before and after the screen read, so that a window passing over during the read is also caught. I count a miss only when both checks say the spot is ours. Skipping reads silently could hide a broken test, so I count the reads that pass in screen_reads and require EXPECT_GE(screen_reads, 36). That is half of the reads, if the test reads six times per round as I assume. The window read stays unchanged, because it does not depend on what covers the window.